On a conversion's result, both vehicle columns show the records' maker "Umrüstungskalkulation", which names no car. Both should read as the user's own car, before and after. Typed fuel prices are also shown exactly as entered ("1,2"), where they should read as prices ("1,20").

In this header, ShownInputs documents gas_price and comparison_price as "as typed", and read_usage copies the raw input texts into them. So "0,8" is shown as "0,8", although elsewhere prices carry two decimals. I want the shown inputs to come from the parsed numbers through catalogue::PriceText, set after input_number has read them. That means the header comments should say "as a price" rather than "as typed". The existing "0,7995" case must still come back unchanged, which probably means PriceText keeps extra decimals. A new case should pin "0,8" to "0,80" and "1,2" to "1,20".

For conversions, convert takes the gas manufacturer from records.gas and the comparison manufacturer from records.comparison. Both are the placeholder "Umrüstungskalkulation". I'll add one constant here, kConvertedCar, so both columns use the same wording. The comparison's manufacturer then no longer depends on whether a counterpart exists. The counterpart still supplies only the displacement. The conversion test should expect "Ihr Fahrzeug" in both columns.